A bid timed to its moment still loses time after the moment arrives. FetchOnce to the confirmation page opens a fresh connection then: the TCP handshake, the proxy's tunnel and TLS all come before the request. On a slow link the bid lands late. The connection should be ready beforehand, so that at the bid moment only the request travels.

Today FetchOnce builds a new OneShotGet on every call and calls start(). That connects, sets up the proxy tunnel and, for https, waits for `encrypted` before sendRequest. The bid exchange waits until its moment and only then calls FetchOnce, so all the handshake time falls after the moment. I want the fetcher to make a connection ahead for a given URL and keep it unsent, held in a QPointer member so that a connection the fetcher has already deleted does not leave a dangling pointer. The exchange then asks for this right before it waits on UntilBidTime. FetchOnce takes the held connection only if it is connected to the same scheme, host and port. Otherwise it falls back to a new one, so a dropped or mismatched connection costs nothing more than today.

OneShotGet needs a held mode. When the connection is made it stops its timer, so a long wait does not time out, and it waits there. A later send supplies the real target, cookies and timeout. Asking to prepare the same host again while one is pending should do nothing, and asking for another host should drop the old one. The test for a slow preview should bound lateness by how far the preview overruns its lead, not by fixed numbers.